When the SQLite database file is replaced on disk while a transaction is open, the write still seems to go through. Single statements already refuse to write to a removed or replaced file, but a BEGIN … COMMIT sequence is not covered. A COMMIT issued after the file was swapped should fail with the existing "file changed" error. Nothing from the transaction should reach the file now at that path. A BEGIN that is refused for the same reason must not leave a transaction open, because that would let the following writes skip the check.

The existing fault tests already cover a database file that is removed or replaced, and a plain statement then fails with what is probably `Falla::kArchivoCambiado`. That check probably runs when each statement is prepared or executed. I need to look at how it behaves when the caller drives a transaction by hand with `BEGIN IMMEDIATE`, a write, and then `COMMIT`. If the check only watches ordinary writes, the `COMMIT` can go out without anyone noticing that a different file now sits at that path. If a refused `BEGIN` still leaves the connection inside a transaction, later statements may be treated as part of an already approved transaction and skip the check.

I will check the file's identity at two points: when the transaction begins and when it commits. I will not re-check every statement inside the transaction. The open connection keeps writing to the old file's journal, so the only moment that decides what survives is the commit. A replacement found there is enough to refuse it. `ROLLBACK` must stay allowed even when the file has changed, otherwise the connection can never leave the failed transaction. A refused `BEGIN` must really leave no transaction open, so the next write goes through the normal check and is refused as well. Other files probably need to change to make this hold. This note only pins the expected behaviour in a test.

For the test, I log in against a database placed in its own subfolder and insert one row. I force `PRAGMA wal_checkpoint(TRUNCATE)` so that the copy taken afterwards really contains that row. Then I open the transaction and run an `UPDATE` that sets HUMEDAD to 14. Next I delete the whole subfolder, which also takes any WAL or shared-memory side files with it, recreate the folder and put the copy back at the same path.

The test expects `COMMIT` to report the changed-file code and `ROLLBACK` to return 0. A new `BEGIN IMMEDIATE` must be refused, and the plain `UPDATE` after it must be refused too. That last step is what shows no stray transaction was left behind. Finally, a separate connection named "otra" opens the file now at that path and reads row 1. HUMEDAD must still be empty, which proves the update never reached the replacement. The test is skipped on PostgreSQL, since there is no database file there. It cleans up its extra connection at the end, the same way the neighbouring test does.